Today the download protocol itself decides what the user sees. It builds the status lines, the progress caption and the failure messages, then pushes them through a long list of view callbacks. Both the dialog and the command-line runner have to implement all of them, many as empty stubs or with filters to undo what they don't want. The protocol should only say what happened: progress, the instrument identified, the record count, a failure, the end. Each front end should then decide what to show, using the same shared wording, so the protocol can be tested without a view.

The command-line runner implements the host's view side. showProgress and showTitle are empty. showCaption drops every caption outside phase F and any caption equal to the last one. It works out its own tenth as min(10, receivedCount * 10 / FullDumpLength) to decide, off a terminal, whether to print a new line. showStatus, showMessage and showInstrument (which skips an empty type, sent at start as a reset) become lines. showRecordCount stores the count so it does not split the progress line, and finished records the result and quits the event loop. Much of this code exists only to undo what the protocol pushes at it.

With the protocol handing back a list of events from receive, answerTimeout and cancel, the runner gets one entry point that walks that list. A Progress of the Dump step drives the caption, which replaces the phase check. Identified prints the instrument line built from the shared instrument name and the firmware date, followed by the "receiving" text. RecordCount is kept as a number string as before. Failed prints the shared failure text and ends with false, and Finished ends with true. The old showCaption and finished turn into private helpers, showProgress and end, and the rest are dropped. The tenth now comes from percent / 10. That should match as long as the dump percent stays within 0 to 100, which I should confirm in the protocol. The protocol no longer says "waiting" on start, so run() prints that line itself before starting the download, the same way the dialog now sets its own initial status and caption.

I could keep a thin adapter that turns events back into the old callbacks. That would preserve the misplaced text and filtering logic, though, which is what I want gone. Some edge cases need care. A failure whose shared text is empty must still end the loop, not hang it. The instrument line no longer needs the empty-type guard, because Identified only comes when something was identified. A failure that happens inside start probably still arrives through the link's report path before loop.exec. The check on Running state still covers that, but it needs a look.

Tests should check the following. The waiting line comes first. Only Dump-step progress produces caption output, and a repeated caption is printed once. Off a terminal, each tenth is printed at most once. The record count appears after the progress line is closed. Failed ends the run with false whether or not it has text, and Finished ends it with true.